When the poller for notices (avisos) cannot build its HTTP client, for instance because no TLS library is available, it logs the failure and gives up. After that it never polls again until the link is stopped or started anew, even once the client could be built. It should keep retrying with the usual backoff and log the outage only once, so that polling resumes by itself.

Today poll_loop calls st->deps.make_client once. If that returns an error, it logs "[avisos] no se pudo crear el cliente HTTP" and does a co_return, leaving creds and generation untouched. The link therefore looks alive but is dead until the next start or stop. A missing library or a transient condition should not end polling for good. The loop already has a doubling wait capped at kMaxWait for failed requests, so client creation should follow the same rule.

I'll log once before retrying and then loop while the client is missing. Each pass doubles wait up to kMaxWait, updates control->wait so the reported interval matches, sleeps through st->deps.sleep, checks the coroutine's cancellation state, and tries make_client again. The cancelled lambda has to move above this loop so the retry can use it. Checking cancellation right after the sleep means a stop during an outage ends the coroutine promptly instead of building a client nobody wants. A test should check three things: a make_client that fails a few times and then succeeds leads to a successful poll, the log line appears exactly once, and the waits grow and then hold at kMaxWait. It should also check that cancelling during the retry sleep exits without another make_client call.